The benchmark program that times our own exchanges against mbpoll is out of step with the rest of the project. Function and method names across the simulator, the bench helpers and the tests are moving to a lower-camel-case style. Examples are opening a pty, starting the bus, adding or removing an analyzer, the port path, clearing and reading the log, the wire time, percentiles and pause figures. Once that happens, this benchmark no longer builds. It should build and run again with the same output, the same measurements and the same columns, under the project's one naming style.

This benchmark opens a simulated bus over a pseudo-terminal and starts it. It prints a header for a 10-register read, then goes through 9600 and 19200 baud. At each rate it replaces analyzer 1 (with extra address 2) at that baud and computes the wire time for 8 plus the short reply length. It tries mbpoll if that is installed, then times our own exchanges in program and driver direction modes. All of that stays as it is. What breaks is the spelling of the calls. The simulator's Bus now declares openPty, openDevice, portPath and slavePath. The helpers in its implementation and the test fixtures have moved to lower camel case too. So every upper-case call here, such as Bus::OpenPty, Start, AddAnalyzer, RemoveAnalyzer, PortPath, ClearLog and Log, no longer matches a declaration.

The cause is a project-wide naming convention, not a fault in the logic. I only rename. I follow the names the other headers now use: openPty, start, removeAnalyzer, addAnalyzer, portPath, clearLog, log. I also use zta::wireTimeUs and, in the bench namespace, letTheLineGoQuiet, percentile, pausesMs and measureOurs. The local helper MeasureMbpoll becomes measureMbpoll so this file matches the style it calls into.

I could leave the local helper alone, or add upper-case forwarding aliases in the bench header so old callers keep compiling. I prefer neither. Aliases would keep two spellings alive and undo the point of the convention. Renaming only what other files force would leave this file inconsistent inside itself. A full rename of the file's own functions is cheap and clear.

Some names keep their case on purpose. Types such as Clock, ExchangeFigures, AnalyzerConfig, LogEntry::Kind::Request and DirectionSetting stay PascalCase. Ms also stays as it is. It is a using-declaration from zta::bench, and I should check in the bench header whether it keeps that spelling. If it was renamed there, this line has to follow. The same check applies to kShortReplyLength and to the struct fields lineBaud, kind and when, which I expect to be untouched. Standard and POSIX calls such as execlp, fork, kill and waitpid are not ours and stay.

The only subtle spot is the mbpoll child. It runs after fork and reads the port path through the bus. The rename must not change which path it passes or where the call sits before execlp. The gap maths also stays exactly the same: it starts at index 2, subtracts delayMs, needs at least 10 gaps and takes the median with percentile at 0.5. Beyond this file, anything else that calls the bench helpers must also be renamed, probably another benchmark, and I should search for each old spelling.

The real test is that the whole project builds and no old spelling remains, so the compiler confirms the rename everywhere. The existing simulator tests, such as the link-health suite that uses addAnalyzer and setFault, should pass unchanged because nothing in their behaviour moves. For this program, a short run should print the same header and the same table columns as before. The mbpoll column should read the same whether or not mbpoll is installed.